The unattended "update all" run keeps its log in the list box and writes the file Kalvex2Ts32-logg.txt to the temporary folder only when the run ends. If the run dies partway, because the program crashes or is killed, the file holds nothing of what happened, and nobody can tell how far it got or what failed. The file should grow line by line as the run goes, so that after an abrupt end it holds every line the run reached. The run must still never stop to wait on a dialog.

Today UpdateAll clears ListBox1 and adds the header and the result lines to it. Only at the end does it take MVGetTempFolder, build the path with kBatchLogFileName, and call saveBatchLog with the whole item list. If that fails it shows MVShowError, and when showerrorlist is set it opens the file with shellExecute. Nothing reaches the disk before that final save, so a run that dies leaves no trace. I want every line in the file the moment it is in the list. The list box is the single place lines arrive, so I am giving it an onItemAdded callback that fires after addItem appends. A small BatchLogFile class hooks that callback and writes batchLogLine bytes for each item, which I am splitting out of batchLogBytes so both paths produce identical bytes. Sprinkling writes next to each addItem call would miss lines.

Opening the file at the start can fail. The run is unattended, so I must not show a box then. I catch platform::Error silently and keep the lines in the list. At the end, if logFile.complete() is false, the old saveBatchLog writes the whole list, and that same failure comes back there and is shown as before. I close the file before the shell opens it. I am renaming the local path variable, because the name logFile now belongs to the object. The filesystem interface needs createFile that returns a WritableFile in place of the one-shot writeFile.

Tests should pin down three things. The file holds the header and each line while the run is still going. To check that, the contract platform's readFile must read a file that is still open for writing, so it needs FILE_SHARE_WRITE. The finished file's bytes must equal batchLogBytes of the list. When the folder is missing, the final error box must still appear.